The GNS and MCU units share a single candidate list, along with its from, selected and found indices, page and airway label. A lookup on one unit overwrites the list that the other unit's page is showing. Each unit should keep its own candidates, so that lookups on one never disturb the other.

Today there is one global candidate_list plus loose globals: candidate_from_index, candidate_selected_index, candidate_found_index, candidate_page and airway_label. The MCU direct-to test even expects its list to be rebuilt after a GNS lookup overwrites it behind the page. The root cause is that this state is global and not tied to the editing unit. I'm gathering the list and its indices into a per-unit CandidateList, stored in unit_candidate_lists and indexed by PlanUnit. unit_candidates() picks the editing_unit(), and candidate_list() becomes an accessor for the current unit's records. I could have rebuilt the list on every return, as the old test expected, but that leaves the indices and airway label free to drift.

In this GNS test file, the candidate list header moves under fms/plan. The offset-waypoint test now reads the GNS unit's records explicitly with unit_candidates(PlanUnit::Gns).records[1], so it does not depend on which unit is editing. Elsewhere, load_airway_at and select_candidate use the per-unit list, and the airway-insert comment needs updating. The MCU test should pin down that a lookup run inside a GNS PlanUnitScope leaves the MCU's two records untouched.